The main window's output box is only a plain text editor. It does not report mouse presses, so no context menu for it can be offered. The window also has no handling for resizing, for scrolling the preview with its scroll bars, or for the popup menu commands. The editing, copy-result, save, lock, keep-width and default-size options are not hooked up. These should work as users of the window expect.

Right now TxtOut is declared as a bare QPlainTextEdit. It brings its own context menu and tells the form nothing about clicks. The header declares CmdMore_Click but has no handlers for resize, for the HSBar1 and VSBar1 scroll bars, or for the menu items. To open a window-owned popup on a right-click, I need a box that announces every button press with the button number and the shift state. It also has to suppress Qt's built-in menu. I'll change TxtOut to be an OutputBox. That subclass emits MouseDown with button 1, 2, 4 or 0 and a shift mask, then passes the press on to QPlainTextEdit. Because it extends QPlainTextEdit, normal editing and selection stay as they are. Overriding mousePressEvent is simpler than an event filter, and the class keeps the no-wrap setting in one place.

The header gains Form_Resize, LayoutPreview, the Change and Scroll pairs for both bars, and the menu and editing slots such as mnuUnDo_Click through mnuSave_Click. TxtOut_MouseDown takes the signal's arguments. The forward declaration changes from QPlainTextEdit to OutputBox. The form source has to build an OutputBox, connect MouseDown, and define every new slot. Tests should check that a right-click over TxtOut reaches TxtOut_MouseDown with button 2 and the correct shift bits. They should also check that a resize lays out the preview again, and that Cut, Copy, Paste, Delete and Select All act on the box's text.